The log-file tests assume POSIX behaviour and fail when the suite runs on Windows. On Windows a trailing backslash in the log directory already counts as a separator, and a text-mode stream writes CR LF line endings. Both of these break the expected results. The tests should pass on both platforms while still checking the intended behaviour on each.

Today the SeparatorAddedOnlyWhenMissing test passes "logs\\" to WriteLog. It then expects a file named "logs\YYYYMMDD.log" to appear beside the logs folder, and searches the current directory for it. That expectation holds only where backslash is an ordinary filename character. On Windows the backslash is a separator, so the line should go into the day file inside logs.

I'll branch on the shared kBackslashSeparates flag from test_platform.h rather than using an #ifdef in the test, the same way the other tests use kCanRemoveOpenFile. In the separating case I assert that logs still holds exactly one day file. I also check that files[0] contains "]\tbackslash\n", then return early, leaving the POSIX search unchanged. This relies on files[0] being the day file found earlier in the test, so that needs a quick check.

The StreamLog test opens its file with "w". On Windows that turns each LF into CR LF, which breaks the byte comparison of line and blank separator. Opening with "wb" makes the expected bytes identical everywhere without changing what is tested on POSIX.